Uninstalling when the recorded install folder is a link currently deletes the installation's key, menu, desktop entry and record, while the link and its target are left in place. That orphans a working installation. The uninstaller should refuse, touch nothing, and tell the person why.

Today `RunUninstall` reads the key and goes through the whole removal even when the install folder is a link. Removing files already declines to follow the link, so the target's files stay and the UI gets `FolderKept`, and the outcome is `kRemoved`. The target, though, is an installation of its own, with its own record and uninstaller. After that run it has lost its key, menu folder, desktop entry and install.ini, so nothing can remove it properly any more. The kept-folder path looks like a fit, but it only fires after the damage is done, so I want a refusal right after the key is read. I put it before `EndMainProgram` and before any UI progress, and it returns a new `kFolderIsLink` outcome.

The check uses `lstat` on the path with its trailing slash stripped, because with the slash the link would resolve to its target. An empty path counts as no link. A link higher up the path is only the way to the folder and stays allowed. The refusal needs its own UI callback, which the dialog fills with message 35241 and the test class records. The test should pin the outcome and that `linked` holds the folder. It should also check that there are no messages, no kept folders and no `Done`. Finally it should check that the key, menu, desktop entry, install.ini, target contents (including its uninstaller) and the link itself are all unchanged.